When the program asks a yes/no question, such as confirming a firmware action, the Qt front end always shows a plain stock message box. The firmware step needs its own confirmation dialog so the question looks and behaves like the rest of that flow. Where no such dialog is set, the current message box should stay as it is.

QtPerson::Confirm turns the text into a QString and calls QMessageBox::question on the window, titled "Program Software", with Yes and No buttons. It returns true only when the user picks Yes. There is no way for another part of the UI to take over this question. The firmware flow wants to ask with its own confirmation dialog, but it only reaches the window's QtPerson, probably through the new QtPersonOfWindow accessor on the window class.

I'll have QtPerson hold an optional std::function<bool(const QString&)> that the caller installs, so QtPerson needs no knowledge of the dialog type. Subclassing Person or swapping the whole person would be heavier. Confirm calls the function first when one is set, and otherwise falls back to the message box. This keeps the default path unchanged. Tests should check that an installed callback gets the UTF-8 text decoded intact and that its return value comes back from Confirm. They should also check that with nothing installed, the message box path is still used.